When a script moves the mouse pointer by writing system variables 71 or 72, the next input poll should report no movement for that jump. Mouse movement (system properties 11 and 12) should be measured from the position the script wrote. Otherwise a scripted warp reads as a large player movement, which misleads scripts that react to mouse motion.

Today SetMouseX and SetMouseY move the real cursor and update gInputState.mouseX and mouseY. They also store the value in G().mouseX and mouseY, the system-variable globals. The movement reported through properties 11 and 12 is probably the difference between the polled position and gInputState.previousMouseX and previousMouseY. That baseline is not touched by a write, so it still holds the last polled position. After a poll at (200,150), a write of (100,50) and a pointer at (30,20), the movement is probably measured from 200 and 150, not from 100 and 50. The fix is to have each setter write the value into the previous-position field for its own axis, instead of into the globals. I prefer that to teaching the poll to consult the globals, because the poll's own baseline is what defines movement. I still need to check whether anything else reads G().mouseX and mouseY.

A write to one axis must leave the other axis's baseline alone. The system-variables test that asserts on the globals needs to assert on gInputState.previousMouseX and previousMouseY instead. A new input-commands test should poll, write 71 and 72, move the pointer to (30,20), and check that the poll reports 30 for mouseX. It should then read properties 11 and 12 through command 124 and pin them at -70 and -30.